When the HTTP/1 stream parser hands a message to Python, the body is probably copied twice: once as captured chunks are collected in the core, and again when the `body` attribute turns them into a Python `bytes` object. For large bodies this doubles memory traffic and peak usage for no benefit. The body should be written only once, and `body` should give back that same immutable object rather than a fresh copy. Header text decoding, which checks every head string for non-ASCII bytes, is also on the hot path and should be cheaper. What Python sees must not change.

Today `ParsedHttp::body` is a plain core `Bytes`, and `append_body` grows it with `append` as chunks arrive, clipped to the message cap. The binding exposes it through `field<&ParsedHttp::body>("body")`, which probably builds a new Python bytes object from that buffer. So every body byte is written into core storage and then copied again into Python. Nothing uses the core copy once the record exists, so that second pass is pure overhead and briefly doubles memory for big payloads.

The fix I want is to let the core write straight into storage that Python can take over. The core side gains a `BodyBuffer` backed by a `BodyAllocator`, and `Http1Stream` takes the allocator in its constructor, defaulting to `heap_body_allocator()` so other callers keep working. In the binding I supply an allocator whose blocks are bytes objects: allocate with `PyBytes_FromStringAndSize(nullptr, capacity)`, grow with `_PyBytes_Resize`, release with `Py_DECREF`. I could keep `Bytes` and steal its storage some other way, but a Python bytes object owns its own memory layout, so the only way to avoid the copy is to build the body inside one from the start.

The allocator callbacks need care. A capacity above `PY_SSIZE_T_MAX` has to fail before it reaches CPython. `_PyBytes_Resize` already frees the object when it fails, so I must not release it a second time; but in my own oversize check I still hold the block and must `Py_DECREF` it myself. On any failure I clear the Python error and return null, and the core then raises `std::bad_alloc`, which the existing `guarded` wrapping should turn into a Python error. Bytes objects are supposed to be immutable once other code can see them, so sharing is only valid after the core has stopped writing. I therefore seal each completed message with `shrink_to_fit()` both in the `feed_into_list` sink and in `http1_flush_truncated`, before `new_record` takes it.

Exposing the body becomes a computed field, `message_body`. It hands back a new reference to the block only when the buffer really came from my allocator, has a block at all, and its capacity equals its size, meaning it has been trimmed. In every other case, such as an empty body with no block or a buffer from a different allocator, it falls back to copying the view. The capacity check also guards against handing out an object whose size field is larger than the body.

Separately, `head_text` currently ORs bytes one at a time to find non-ASCII content. I'll move that into an `is_ascii` helper that reads eight bytes at a time with `memcpy`, masks with `0x8080808080808080`, and finishes the tail byte by byte. The result is the same; it just does less work on long heads.

Tests should check that body contents match across single and multi-chunk feeds, including chunked encoding and bodies clipped at the cap, with `truncated` and the cap limitation still reported. They should cover messages from `flush_truncated`, empty bodies, and, if identity is observable, that repeated `body` access returns the same object. For header text, they should cover ASCII and non-ASCII values whose lengths are and are not multiples of eight, with a high byte in the final partial word.